The GUI plugin cannot run against the host as it stands. It needs several things the plugin interface does not provide. It has to register its own kinds of events so that scripts receive them as fields in their callback tables. It has to see which plugins are loaded and activate them. It has to hand its event pump to another plugin so the host's loops can drive it. It has to ask the host to adapt its output to a palette screen. The display service table is only a placeholder, and the host passes no display table to plugins at all. Those services need to exist so the GUI plugin can load and work.

Today the system service table ends after configureCapability and enableCapability. The only hook kind the header names is KS_HOOK_UTF8_MODE, which the host fires from set_utf8_mode. KsDisplayServices is a struct holding a single reserved pointer, and host_api sets api.display to nullptr. A plugin that wants to add event classes, enumerate its peers, or talk to another plugin has nothing to call. A plugin needing palette-screen handling also has no entry point.

I want to grow the existing tables rather than add a new service table for this. The header says the display table grows with the plugins that use it, and its first member is a placeholder for that purpose. So I keep reserved in first position and add adaptToPaletteScreen after it. Existing plugins that only read reserved then see the same layout. The system table works the same way. I append registerEventType, obtainPluginList, activatePlugin, releasePluginList and handToPlugin at the end, so every existing member keeps its offset. The initializer in the services file has to gain the same five functions in the same order. host_api must point display at a real display_services object instead of null.

For events, the converter contract has to be written down precisely, because plugin authors code against the header. The host calls the converter with the script's callback table on top of the stack and the record the event carried. The converter adds its fields to that table and returns 0 or an error code. registerEventType returns a handle, or null on failure.

The plugin list is a singly linked KsPluginNode chain. Each node carries the module name and the PluginInfo pointer. The list stays valid until it is released. Building it from a loaded_plugins helper in the plugin loader, which returns entries in load order, keeps ownership clear: nodes point at names and infos the loader already owns. One edge case needs a look. If a plugin unloads while a list is still held, those pointers could dangle.

handToPlugin carries a KsPumpRecord: two words whose meaning is the host's, plus an event pump that returns the next signal mask to wait on. The GUI plugin's known values (1 and 2, and for adaptToPaletteScreen mode 1 with option {1: 10}) go into comments only, not into named constants, because I cannot yet say what they mean. I also name hook kinds 0 (event pump) and 2 (host state) next to kind 3. I add a generic run_hooks(kind, value) that calls every hook of the given kind and returns how many it called. The host's own loops can then drive pumps through it without special-casing each kind. The new events, plugin-list and screen command sets also need registering in register_host_commands.

Tests should check several things. The service tables keep their existing member order, and api.display is non-null. run_hooks calls only hooks of the matching kind and returns the correct count. A registered converter receives the table and record and can add fields that a script then sees. obtainPluginList lists plugins in load order with the right module names. handToPlugin fails with an error code when the named module is not loaded.